Windows that hold lists, trees or long texts size themselves badly. A list asks for room for every cell it holds, so a single long note can stretch the list and its dialog far wider than the screen, and refilling a list of thousands of rows is slow because every cell is measured. A tree only asks for the rows currently open, so a branch the user opens later is cut off. Dialogs and message boxes taller or wider than the screen run off its edge, and their buttons cannot be reached. Windows should fit the screen, and texts of ordinary length should show whole.

Today `ListView::sizeHint` adds up the section sizes, each raised to what `ColumnNeeds` reports, and bounds the sum with `ViewWidthFor`. `ColumnNeeds` covers the title and every cell of each column. `minimumSizeHint` takes either `m_leastWidth` or the whole `sizeHint`, and `showEvent` records `m_leastWidth` from that same hint. So a cell's length flows straight into the window's least width. A note of a few hundred characters makes the list, and with it the dialog, as wide as `ViewWidthFor` allows, and every refill pays for measuring all the rows.

I split the needs in two. `TitleNeeds` reports title widths only. `CellNeeds` reports cell widths, judged from the rows in view plus an even sample of the rest, so a refill costs about what the visible rows cost. A new `ColumnsWidth(withCells)` sums each shown column as the largest of three widths: the width the program gave it, its title width, and its cell width capped at `NormalTextWidth`. That cap is a fixed number of average characters in the view's font, enough for a name, a date or a number. `sizeHint` uses it with cells included. The least width leaves cells out, so a dialog's grid never has to make room for cells. I drop the doc comment on `minimumSizeHint` and move its explanation next to the definition.

One trap is that `WidenCutColumns` widens sections into spare room, and `sizeHint` reads section sizes. If it read the widened sizes, the list would ask for more room, get it, widen again, and keep growing. I record the widening per column in `m_added` and subtract it, so only the width the program gave counts. I also add a `widenColumns` switch so benchmarks can measure a refill with no cell measuring at all.

For `TreeView`, `sizeHintForColumn(0)` probably only sees rows that are laid out, which is why opened branches get cut. `RowsWidth` instead walks the tree in order through closed branches too. It adds indentation for each row's depth, plus one level when the root is decorated, and stops after a fixed number of rows so a huge tree stays cheap. The result is cached in `m_rowsWidth` and reset, with `updateGeometry`, on row insertion, removal, data change and model reset. Because the items go away with the model after the tree widget part is destroyed, the destructor must disconnect from the model first.

For windows, I declare a few helpers. `WorkAreaFor` finds the screen of the owner, else the main window, else the window itself. `BoundedToWorkArea` caps a size, frame included. `FitToWorkArea` and `PlaceInWorkArea` size a window and keep it inside the area. `DialogWidget` overrides `setVisible` and `showEvent` to apply them. When a dialog's least size still doesn't fit, its body goes into a `FittingScrollArea`. That is a frameless area on the window's ground that asks for its content's hint or a preferred size, needs little room itself, and handles keys itself. The message box reuses it for its label when the box is taller than the work area, so its buttons stay in view. I need to check how the other window classes call these helpers.

Tests should pin down several cases. A list holding a very long note must not widen its dialog beyond the width its titles and normal texts need. Normal-length cells and all titles must still show whole. A list whose columns were widened into spare room must not grow on the next layout. A tree with a wide row inside a closed branch must ask room for it, and its hint must change when rows are added. A dialog or message box taller than the work area must open inside it, scroll, and keep its buttons visible.